A picture that loads within the picture budget can still end up unable to keep the colour-keyed copy it needs for keyed drawing. That copy is made only at the first keyed draw, and if other loads have filled the budget by then, it is never kept. From then on every keyed draw rebuilds what shows, and whether that happens depends on the order of earlier loads and draws. A picture that loads should always be drawable as it is without needing more memory. If the budget cannot also hold the keyed copy, the load should fail, as it does for any picture too large for the budget.

Today `addImage` builds the `Image` from the surface, checks that the budget can hold the plain sprite, holds it and stores the image. The keyed copy is made later: `keptSprite`, asked for a keyed sprite at the picture's own size with no flip, calls `keepCopy` on `image.keyed`. That helper returns without making anything when `picturesCanHold(largestSpriteBytes(...))` is false. `keptSprite` then returns null, and the draw falls back to making only what shows each time. So a picture that loaded fine can lose its keyed copy to whatever else has taken the budget in the meantime. The byte count then depends on history, and the cheap path quietly turns into the costly one.

The cause is that the keyed copy at the picture's own size is treated like a scaled variant, kept if there is room. But it is not optional in the same way. Any picture with key pixels needs it for a plain keyed draw, so it belongs with the load. I plan to make it in `addImage` whenever `image.hasKeyPixels` is set. Before making it I check that the budget can hold the plain bytes plus four bytes per pixel, so I never allocate a copy whose pixels alone the budget could not take. After making it I check again with the real `spriteBytes` of both. If either check fails, or `makeScaled` returned no surface, I free both sprites and return -1, just as an oversize load does. Otherwise I hold both.

This is simpler than the other approach the code suggests, which is reserving budget for a lazy copy. With the copy made at load, `keptSprite` collapses to returning `&image.keyed` or `&image.plain` for the unscaled, unflipped case. A picture without key pixels keeps an empty `keyed`. Probably the draw path already uses the plain sprite when nothing is keyed, but I need to check what callers do with an empty keyed sprite before relying on it. `makeScaled` has to come before `addImage` in the file now, so the function moves down.

Once that use is gone, `keepCopy` has a single caller, `variantSprite`. I inline its logic there: return null when `largestSpriteBytes(width, height)` would not fit, otherwise make, hold and return the variant. I add a comment that the budget must fit the variant whatever its pixels turn out to be. Scaled and flipped variants keep the existing "not kept, made per draw" behaviour.

Other places have to follow. The header comment describing the budget should say that the keyed copy comes with the load and that only scaled variants may go unkept. Tile loading probably goes through `addImage` too, so sheets with key pixels now pay for keyed copies at load. That is worth confirming.

The tests should pin this down. Loading a 64×64 picture without key pixels holds exactly 64·64·4 bytes. Loading one with a single key-coloured pixel pushes the total past three times that. A keyed draw of it at its own size leaves the held bytes unchanged. A 32×32 stretch adds 32·32·4. Deleting the keyed picture returns to the two plain pictures' worth, and deleting everything returns to zero. The budget test should still show that a held picture draws keyed and stretched even when no variant fits, each draw making only what shows. That test's name should say variants, not copies.